Today `tavo fit` can only weight residuals by the weight or sigma column in the data file. Breakthrough data usually has errors roughly proportional to the measured concentration, and curves at different positions or of different kinds can have very different point counts. At present a dense curve simply outweighs a sparse one. I want two command-line choices. `--errors relative[:FLOOR]` should make sigma proportional to the observed concentration, never below FLOOR. `--balance` should give each curve the same total weight. Bad values must be rejected as usage errors, and leaving both out must behave exactly as before.

Right now `FitCommand` carries only the deck, data, free lists, counts, threads, strict, quiet and units. `run_fit` passes observations, free parameters and options to `check_fit_request` and `fit_request`. Both use whatever weight each observation was read with, so the data file alone decides the weighting. Relative errors and per-curve balancing both need information the fit does not currently receive. I'll carry that information in an `ErrorModel` held on the command and pass it through both calls.

The pipeline side already moves towards building one problem description with `single_deck_problem` and feeding it to `check_fit_problem` and `fit_problem`. Validation and fitting therefore see the same error model, and I only have to hand it along. I'd rather parse the two option strings with shared helpers, `parse_relative_errors` and `parse_balance`, than write ad hoc parsing in the command. The Python binding takes the same strings, and both front ends should accept and reject exactly the same spellings.

Parsing happens after CLI11 and after `read_counts`, so a bad value comes back as a `FitUsageProblem` with `kExitUsage`. The helper's message gets an "--errors: " or "--balance: " prefix so the user knows which option was wrong. An empty `errors` is skipped, which keeps the data's weight or sigma column as the default. An empty `balance` is skipped too, leaving the default-constructed model, which should mean no balancing; I still need to confirm that default.

The FLOOR matters because a relative sigma at zero concentration would give an infinite weight. The `balance` field's comment names "curve", "experiment" and "none", but a single-deck command has only one experiment, so the help text offers only curve|none. Whether "experiment" should be refused here is worth a look. The report should state which weighting was used, and `weights_text` via `describe_error_model` appears to cover that.

Tests should pin down four things:
- Malformed `--errors` and `--balance` values exit with the usage code and the prefixed message.
- Omitting both options reproduces earlier results.
- Relative errors with a floor change the weights as described.
- Balancing gives curves of unequal length equal total weight.